The reproducers test replays every fuzz seed and every saved reproducer through its harness. The only way to mark a known fault today is a hard-coded expected failure for one png seed inside the test source, and the reproducer rows have no such escape at all. A fuzzer-found input whose fault is not yet fixed therefore either breaks the suite or has to wait until the fault is fixed before it can be saved. I want known faults listed in a plain data file kept beside the reproducers, each naming a row and the failure text it is expected to produce. Listed rows should count as expected failures. A listed row that fails in some other way should still fail the suite.

Right now seedPassesItsHarness carries one QEXPECT_FAIL for the row "png seed valid-rgb16-9x4-trns", which explains the Qt 6.4 16-bit RGB with tRNS problem. After that it verifies that runHarness returned an empty failure string. reproducerPassesItsHarness does the same empty-string check but has no expected-failure hook. Adding a known fault means editing C++ and picking the right test function. A reproducer dropped by fuzz/run cannot be marked at all, so the suite stays red until the fault is fixed.

My plan is to read a small file, fuzz/known-failures, that sits next to the reproducers directory. I'll reach it through PLOVAN_REPRODUCERS_DIR plus "../known-failures" so no new build define is needed. Each line holds a row name, a tab, and a regular expression. Blank lines and '#' lines are skipped. The lookup key is QTest::currentDataTag(), so one file covers both seed rows and reproducer rows. The png seed entry would move into that file as ordinary data. That file change is needed alongside this one; I don't see it here, so it still needs a check. A missing file simply means no known failures.

I want a regex and not just the row name because a bare name would hide any new or different breakage in the same input. So each listed row is declared QEXPECT_FAIL with Continue before the empty-failure check. If it fails, the failure text must also match the recorded pattern. If it doesn't match, a second QVERIFY2 fails with "fails otherwise than known:" and the text. If a listed row suddenly passes, QtTest reports XPASS. That is the cue to delete its line once the fault is fixed, in line with the header comment saying a reproducer is fixed when its row passes. Both test functions route through one helper, verifyPasses, so they behave the same.

Some edge cases. The line is trimmed before it is split, so trailing whitespace and newlines don't end up in the pattern. Leading tabs are lost too, but row names don't start with tabs. The pattern is the section after the last tab, and the name is the section before the first tab. Extra tabs in the middle would be dropped silently, which I accept. The empty-input skip row in reproducerPassesItsHarness returns before the helper runs. The file is reopened for every row. That is cheap at this size, and it keeps the code free of static state.

To test this, the png seed row should still show as XFAIL with its message matched by the pattern in the data file. An unlisted failing row must still fail. A listed row whose text changes must fail with the "otherwise than known" message.